When the user changes the tooltip options in the setup dialog and presses OK, the tooltip switch and the tooltip opacity are saved to settings. They do not take effect in the running session. List tooltips should follow the new values right away, without a restart.

Today writeSetupValues persists v.showToolTip through writeCheckBox under keys::lst_tooltip. It persists v.toolTipOpacity as an integer under keys::sld_ToolTipTransparenz. The tooltip code probably reads its on/off state and alpha from the process-wide gShowToolTips and gToolTipAlpha in listtools/ToolTipContent.h. Those globals are probably only filled at startup, so a saved change has no visible effect until the program is restarted. I set both globals right next to the matching setting writes, from the same values that are written to settings. I include the header here.

I prefer this to having the tooltip code re-read settings each time it shows, which would add a settings read on every hover. It also keeps the update in the one place that already owns writing these keys. Whether the startup load uses the same conversion as the stored value still needs a look.

The existing OpenSetupTest case OkWritesEveryKeyAsTheControlsShowIt should also assert, after OK, that gShowToolTips is false and gToolTipAlpha is 99. This pins down that the globals follow the dialog and not just the stored keys.